Writing JSON strings costs too much when nothing needs escaping, and that is the usual case. The plain-byte scan and the fast copy path should end up inlined together in the caller. Escaping work should stay out of that path, so that plain strings and short strings serialize faster.

Today `skip_plain` is a plain inline function and `skip_plain_blocks` a plain template. The compiler may keep them as real calls. The string writer on the other side does the scan, the quick resize-and-copy, and the whole escaping loop in one function, which makes the function too big to inline. Every string therefore pays for a call, and probably for a second call into the scan as well. I want the scan forced inline with `[[gnu::always_inline]]` on both helpers. The block loop and the short-tail fallback then fold into a small caller, and the block width can be chosen at compile time. In the other file the writer splits: a small always-inline front does the scan and the quotes-plus-memcpy path, and a `noinline` escaping routine takes the string and the first special byte.

The helpers must still return exactly what they do now: the first non-plain byte, or `end`. Strings shorter than one word, empty strings, and strings where the special byte is the first or the last byte all need care. A test should check escaping at every position of a string across the block boundaries, as the existing test does.